Package verification currently reports a package as Trusted whenever its signature is intact, chains to the trust store and the signer may sign code. It does not look at how strong the signature itself is. A package signed with an MD5 or SHA-1 digest, or with an RSA key under 2048 bits, is accepted just like one signed with SHA-256 and a strong key, even though such signatures can be forged. Packages signed this way should be reported as Untrusted and their payload withheld. The documented meaning of Untrusted should say that it now covers these weak signatures too.

Today `verifyPackageData` verifies the CMS structure, checks that the signer chains to the store, and uses `mayCodeSign` to check that it carries the codeSigning extended usage. If all of that passes it returns Trusted with the payload. None of these steps looks at the digest or key size in the signer info, so a trusted code-signing certificate with a 1024-bit RSA key, or a signature made with `-md sha1`, passes. Chain verification probably also doesn't constrain the digest the CMS signer uses for the content. So the check belongs after the existing signer checks, as one more reason to return Untrusted with no payload.

I'll add a `weakness` helper that walks every `CMS_SignerInfo` and returns a short description of the first problem it finds, or an empty string. It uses `CMS_SignerInfo_get0_algs` to get four things: the signer info's key, the signer certificate, the digest algorithm and the signature algorithm. The digest NID is tested against MD2, MD4, MD5, SHA-1 and MD5-SHA1. NID_undef counts as weak too, so an unrecognised or missing digest is rejected rather than waved through. The signature algorithm can name its own digest, as in sha1WithRSAEncryption, so I'll split it with `OBJ_find_sigid_algs` and test that digest as well. For the key, I take the public key from the signer certificate when there is one and fall back to the key from the signer info otherwise. Only RSA keys are measured; EC keys are left alone. Any weak signer rejects the whole package. The reason is logged at debug level, as the other rejections are.

This needs `openssl/evp.h` and `openssl/objects.h`. The comment on `PackageSignature::Untrusted` should describe the new cases.

The tests need signers of chosen strength. I'll teach `makeSigner` that a name like "rsa1024" means an RSA key of that size, with EC remaining the default. `sign` takes an optional digest, passes it as `-md`, and writes to a file name that includes the digest so outputs don't collide. The cases to pin down are: SHA-256 from the EC code signer stays Trusted, and SHA-1 becomes Untrusted. MD5 is exercised with the 2048-bit RSA signer, so that the digest, not the key, is what gets rejected. Signers rsa1024 and rsa2048 are both created, and I'll probably use them to show that a 1024-bit key is Untrusted while 2048 bits with a strong digest stays Trusted. That pins the boundary at strictly under 2048.